The bridge's value and argument-reading types, and the tunnel's OpenVPN helpers, are being moved into their own namespaces (bridge and tunnel) instead of being reachable unqualified. The stdio host tests still name JSValue and JSValueObject bare, as though they sat at the top level, so they no longer line up with where those types live. The tests should refer to the types by their namespaced names. They should still check the same things: every method settles, events flow, and child-process host errors are summarised.

In this stdio host test file, JSValue and JSValueObject are used without qualification in six places. The settlement test parses each answer line and checks that the error object has three members and the code "EUNSPECIFIED". The event test builds a menu-bar action payload with type "exit" and id 3000. The next() helper reads a child's line and turns a hostError object into a short "<hostError id>" string. Those names are being placed under bridge. The sibling test files are getting the same treatment, with bridge:: on the JSValue family and the read helpers and tunnel:: on openVpnParameters and OpenVpnLocator. So these bare uses would stop resolving.

I could add a using-directive or using-declarations for bridge at the top of the file and leave the bodies alone. The other test files spell bridge:: out at each use, though, and I'd rather match them. A blanket using-directive would also hide where a name comes from and undo some of the point of the namespacing. I'm leaving parseJson and JsonParseResult unqualified because they don't appear to be part of this move. I should confirm they still resolve, and I should also check the event emitter's EmitMenuBarAction signature, whose parameter type is probably now bridge::JSValueObject.

Nothing about behaviour changes. The assertions stay as they are: two members per answer, a three-member error, the "EUNSPECIFIED" code, a non-empty message, and the same "<hostError null>" or numeric id formatting. The existing tests compiling and passing unchanged is what shows the rename is only a rename.